Opening the Fonts dialog and pressing OK without touching anything still changes the font. A face like DejaVu Sans Mono has no "Normal" or "Regular" style, so the dialog starts on its first entry, "Oblique", and every window turns italic. A stored "Courier" also gets renamed to whatever face it resolved to, and that rewritten record ends up in the config and in saved documents. OK with no change should leave the stored font exactly as it was, byte for byte. When the user does change something, such as the size, only that should change.

Today ChooseFont seeds QFontDialog::getFont with DialogFontFromLogFont(doc->font) and then overwrites doc->font with LogFontFromQFont(chosen). The seed carries the resolved family, a point size, the weight and the italic and underline flags, but no style name. When the dialog has no style name it looks for "Normal" or "Regular". DejaVu Sans Mono names its styles "Book", "Oblique" and so on, so the dialog falls on whatever entry comes first. That is where the italic comes from. The second fault is that the whole record is rebuilt from the QFont. Fields the dialog never shows, like quality and charSet, are lost. The face name becomes the resolved family instead of "Courier".

There are two fixes. First, DialogFontFromLogFont should name the nearest style explicitly. I walk QFontDatabase::styles(family) and score each style. The base score is the weight difference from drawn.weight(). A slant mismatch adds 10000, and a Condensed, Expanded, Narrow or Wide style adds 1000. I take the lowest score. For slant I can't trust QFontDatabase::italic alone, because it reports "Oblique" faces as upright, so I also check the style name for "Italic" or "Oblique". If no style is found I set no style name, so the seed stays as it is now.

Second, the result must be merged rather than rebuilt. I could compare the chosen font against the seed, but the dialog may already have normalised what it shows. So I switch from getFont to a QFontDialog instance and capture currentFont() before exec() as the baseline, `shown`. MergeChosenFont then starts from the stored record and copies over only what differs between shown and chosen: family (with pitchAndFamily), size (with width), weight, italic, underline and strike-out. The size clamp to kSmallestPoints and kLargestPoints should also apply only when the size actually changed. Otherwise an out-of-range stored size would count as a change. The header comment needs updating to match.

Tests should loop over several records and press OK unchanged on each: the default LogFont, "Courier" 16 px, bold italic DejaVu Serif, oblique DejaVu Sans Mono, a face the machine lacks, and a positive cell height with weight 500. The records should have non-zero quality and charSet. For each one, the test should check that the dialog's first italic state and boldness match the record. It should also check that doc->font and the frame's look font stay byte-identical. A separate case changes only the point size to 15 and expects the default record with just the height changed to -20.